When the text system finds its fonts, it opens every face file up front, even though a program usually sets text in only one or two weights. A file that is present but is not a usable font should not go unnoticed. Faces should be read only when first used. A present but unreadable file should then be reported exactly once, by name, at that first use, while measuring goes on with fallback metrics.

Right now `FontFaces` is a friend of `FontFace` and calls `readMetrics(freetype)` on each face when the faces are found. That fills member fields such as `unitsPerEm_` and `ascender_` and sets `present_`. Only the HarfBuzz shaper waits for first use, behind the `loaded_` once_flag. Every file therefore gets opened by FreeType whether or not the program ever uses it. I will move metrics reading into the same once-only `load()` that builds the shaper, so a face's file is touched only on its first use. Metrics go into a `Metrics` struct whose defaults are the current em fallbacks, and the accessors read through `metrics()`.

First use can come from any thread, so `readMetrics` becomes a free function that creates its own `FT_Library` instead of borrowing one passed in by `FontFaces`. Each face gets an `std::ostream* report` from `FontFaces`, and `load()` writes a single line saying the file cannot be read when it exists but FreeType or HarfBuzz rejects it. `present()` goes away, so its callers in `FontFaces` and elsewhere still need a look. The test should write "not a font" into a temporary Inter-Regular.otf and check that constructing the faces says nothing about that file. It should then check that an ideograph at size 10 measures 10 and Latin text measures more than zero. After three measurements, the report should have gained exactly one line containing "Inter-Regular.otf cannot be read".